The track editor is not tied to the track's lifetime. It is never told when a track is loaded or unloaded. It does not follow the "--editor" option when a track comes in. The menus also cannot tell whether the track has unsaved edits. The editor should hold the track only when started with "--editor", and the menus should be able to see pending modifications.

Right now the wiring code fills track_parts with the object parts and sets terrain lighting. Nothing reaches the editor when a track is attached or released. The menus get seconds, submit_line and a frame histogram hook, but nothing about whether the track has been changed. Elsewhere the editor's interface is growing: editor_enable, editor_attach, editor_detach and editor_track_modified are being added, and editor_tic no longer takes the controls. The frame loop now passes the editor its key codes and pointer before each key or tic. So this file is where those new calls get plugged in.

I'll have track_parts.editor_attach call editor_enable with cmdline.editor and then editor_attach. That way the "--editor" choice is applied every time a track attaches, not once at startup. The order matters: the editor is enabled or disabled before it is attached. editor_detach can be passed straight through. The menus' track_modified points at editor_track_modified. The stub builds are given a version that returns false from it, which keeps them linking.

A test should check three things: attaching with and without "--editor" enables the editor only in the first case, detach reaches editor_detach, and the menus see editor_track_modified's answer.